Two protocol test files each keep their own private helper that feeds bytes to a FrameReader and expects exactly one whole frame. One test also repeats that sequence inline. The copies should live in one shared place in the test support code, so every protocol test decodes frames the same way.

At present this protocol test file has a local OneFrame. It builds a FrameReader, feeds it the bytes, and EXPECT_EQs that Next yields HaveFrame before it returns the Frame. The events protocol test has an identical OneFrameOf. Its hello test also spells out the reader, Feed and Next by hand with ASSERT_EQ. I am moving one copy into the fake bridge header, next to Answer, in tavolen::testing. That header already serves as shared test support, so I am not making a new helper file.

The header then needs gtest/gtest.h for EXPECT_EQ. Because the helper uses EXPECT rather than ASSERT, a missing frame no longer stops the hello test early. It goes on to decode an empty Frame, and that probably just fails the later decode check. Here a using-declaration keeps the existing OneFrame calls unchanged. The round-trip tests should still pass untouched.